The physics body header still carries the game's own types. It exposes a public tag struct naming the game's Person, NPC, Tree and Building, so the physics layer knows about the game. Building a body also takes a long run of setter calls in a fixed order, with the join to the space somewhere in the middle. Bodies should be describable in one step, with the space joined only once the description is complete. The application should be able to attach an opaque owner it can find again from queries and contacts. The blocking flag should be fixed when the body is made.

Today a Body starts as a dynamic body at the origin. Callers then push shapes, position, type, group, rotation settings and a public `userData` of type `BodyTags` into it one call at a time. `BodyTags` has separate pointers for person, npc, tree and building, plus an optional `blocks`. The existing test helpers build a person by calling `setSpace` before `setAllowRotation`, the tags and `setGroup`, so the body is in the engine world while it is still half described. The tag fields also tie the physics header to game classes.

I want a plain definition struct that holds everything a body is made with: type, position, velocity, rotation in radians, shapes, an optional material, group, allowRotation, bullet, an opaque owner, the optional blocks value and the space. The body reads it once in an explicit constructor and joins the space last. The material is optional because an unset value should leave the shapes' own materials alone, while a set one behaves like `setShapeMaterials`. Blocks stays optional, with unset reading as absent, so the pathfinding search can still tell "not said" from "false". I make blocks read-only because nothing needs to change it after construction. Owner gets `owner()` and `clearOwner()`. An entity whose body may outlive it in a space or a query result has to clear the pointer, which is better than leaving it dangling. I am keeping the default constructor and the setters so existing code still works.

Callers have to move over. `Entity::rebuildFixedBody` loses its tags parameter and sets the owner from the entity. The entity destructor and body release clear the owner. The test helpers move to definitions, and `staticRect` takes an optional blocks value so `tree` can pass true. The game code that looked up `userData.person` and the like will need to map the owner back to its object. That still needs checking.

Tests should pin down a few things. A bare body has a null owner and no blocks value. Given values read back exactly. Steps, queries and leaving the space do not touch the owner, and `clearOwner` leaves blocks unchanged. Most importantly, a body made from a definition should step bit for bit the same as one built with setters, for persons, arrows and trees in twin spaces.